Every save of a data file (vacation, day, holiday) runs the full read-and-rewrite round-trip check on the old bytes before deciding whether a backup is needed. That happens even when those bytes are the ones this run just wrote itself, so repeated saves redo the same costly check for nothing. Saves should skip it for files the program wrote and still hold what it wrote, while outside edits and lossy rebuilds still get a backup.

Today SaveVacationFile passes ReplaceDataFile a lambda that returns true only when rebuild.dropsFromFile is false and VacationFileRoundTrips(old) holds. ReplaceDataFile keeps a backup when the file changed outside or when that predicate fails. The memory of what it saw is a plain path-to-bytes map, so it cannot tell bytes it read from bytes it wrote. That is why the round trip gets checked every time. I want the file-replacement code to record whether this run wrote the bytes and to skip holdsWhole for those. This rests on each format's writer producing bytes that round-trip. To make that promise testable, I'm moving VacationFileRoundTrips (and the day and holiday equivalents) out of the anonymous namespace and declaring them in the headers, stating that every written file round-trips.

The drop flag can't stay folded into the lambda. If it did, skipping holdsWhole for our own bytes would also skip the dropsFromFile backup. So it becomes its own dropsFromOld argument that forces a backup no matter who wrote the bytes. The vacation save can then pass VacationFileRoundTrips directly. Other callers of ReplaceDataFile need the new argument. NoteFileRead marks read bytes as not written. A failed write must not mark anything. Tests should check that DayFileBytes, HolidayFileBytes and VacationFileBytes output round-trips. They should also check that a save that drops data still backs up our own file, and that an outside change still triggers a backup.